Under a tiling window manager, on a small screen, or with no window manager at all, the main window can end up smaller than its designed minimum. Its widgets then squeeze until labels no longer fit beside their fields. Below that minimum the layout should keep its designed size and scroll into view. At or above it, everything should still scale with the window.

Today main builds every widget directly in the window and calls keepMinimumSize(window, mainWindowMinimumSize()) afterwards. A size hint is only a request. Stacking managers respect it, but a tiling manager or a bare X server can still hand the window less room, and then the children scale down with it. I don't want the window to fight its manager by resizing itself. Instead I'll wrap the content in a MinimumSizeScroll built right after the window. It sets the size hint itself, fills the window, and keeps its content at least the minimum size, with scroll bars below that.

Every widget must be created after the scroll so it lands in the content group. I close it with endContent() before window.end(), and the keepMinimumSize call goes away. window.resizable(&window) stays. The problem dialog gets the same treatment through its frame member, and the header that exported the old helper now includes the new one. Edge cases worth care are one scroll bar stealing room and forcing the other, Tab moving focus to a widget out of view, and the mouse wheel reaching an editor rather than the scroll. A test under a real, probably tiling, window manager should pin down that a small window keeps the content at minimum size and that focus moves scroll it into view.